The test support code keeps two separate ways of running a daemon. The quild test helper has its own fork, exec, log redirection, kill, wait and child listing, while a general daemon helper does much the same for other programs. The two disagree on how the daemon is killed. The quild helper kills each child and then the daemon, so the daemon can start a new child, such as the next track's player, in between. I want one shared daemon helper that kills everything the daemon started, promptly and reliably, and quild tests should use it.

The quild helper forks and execs quild itself, sends its output to quild.out, and sets DISABLE_SCHED before applying the extra environment. Its kill_now reads the daemon's children from /proc/<pid>/task/<pid>/children and kills each one before it kills the daemon. That order has a race. While the daemon is still alive it can notice a dead child and start another, for example the next track's player, and that new child then survives. The general DaemonProcess already kills the process group and the daemon, but it has no children() method. So children that left the group, started programs that failed their check and idle in children of their own, are missed there.

I plan to make QuildProcess a subclass of DaemonProcess, built from "quild/quild", no arguments, log_dir + "/quild.out", and the env entries. Only the constructor and wait_ready stay in QuildProcess, and everything else is deleted from it. I will move children() into DaemonProcess. Its kill_now will take the list of children first, then SIGKILL the group and the daemon, then SIGKILL each listed child. Taking the list before the daemon dies matters, because once the daemon is gone its children are reparented and no longer appear under its /proc entry. Killing the daemon right after taking the list leaves it almost no chance to spawn a new child. One thing still needs a look: the quild fork set DISABLE_SCHED=1 itself, and I have to check that DaemonProcess or the callers still set it. If they don't, it has to go into the env passed by QuildProcess. I should also confirm that DaemonProcess prefixes the binary directory and uses the launcher the way the old code did.

A test should start quild, let it start a player or a program that fails its check, call kill_now, and then assert that none of the earlier children are alive. It should also assert that no new player shows up afterwards.